The channel grid cannot be edited in place today. Edit > Copy and Paste only work inside a focused text box, not on grid rows. There is no Undo or Redo, and an entry still open in a cell can be lost when the file is saved, sent or printed. Users need to type into cells, copy and paste rows, and take back mistakes. After an undo the grid should stay where it was rather than jump to the top.

Right now the view's header declares a full OnUpdate, header and group refreshes, and access to the grid. Nothing in it opens an edit box over a cell. The main window's routeCopy and routePaste only pass the command to a QLineEdit that has the focus inside the view. I will put the in-place editing in a separate channel editor object owned by the view. That keeps the view thin. The view only exposes editBox, copy, paste and finishEntry, so the main window can route commands through it and does not need to know about the editor.

OnUpdate puts the cursor back on the first data row, which is wrong after Undo or Redo. So I'm adding refreshKeepingPlace. It saves the current row and column and both scroll bar positions, runs OnUpdate, and then restores them, but only if the row still exists. The main window also has to commit any open entry before File New, Open, Save, Print, Upload or Download runs, so a half-typed value is not lost. Tests should check that the cursor and scroll position survive an undo, and that an entry which is still open is committed before a save.